The machine keeps no record of the plays a player has just made. A spin settles, its reels and winnings show briefly, and then nothing can be looked back at. A recall history of recent plays is wanted, so a player or operator can check what a play paid. A spin needs recording from its start to its settled result.

Today runSpinCommand checks that a bet was placed and then stops the blinking and win-lamp timers. It runs the spin, moves Coins into LastCoins, clears Busy and redraws the bet buttons. Once the evaluation has settled, nothing about the play survives but LastCoins and the outcome that lastSpin() returns. A recorder is being added to the run state, and ReelMotion reports holds and slides to it. So the spin command has to open a record before any reel moves and close it after settling. I open it right after the no-bet early return, so that a refused spin leaves no trace. I tag it PlayKind::Spin because ReelMotion reads openKind() to tell a nudge from a spin move.

I close the record with run_.outcome.lineWin and run_.outcome.bonusPrize after Coins is cleared. This means the close has to get the bet from LastCoins, and that still needs a look. It must also come before Busy drops, so no other command slips in between. runFeature does the same for nudges, and the bonus runner does it for due bonuses. A test should check three things: one spin makes exactly one record with its line win and held reels, a spin refused for no bet makes no record, and with recalling off nothing is written.